Dataset can turn a statement with named parameters (:name) into positional placeholders, but the generic row list behind the case list cannot. It should accept named parameters and bind them by name: in any case, as often as they appear, and never mistaking a colon inside quoted text for a parameter.

Today Dataset::parseSql holds the only scanner for named parameters. It walks the text and copies quoted strings (with doubled quotes) and both kinds of comment unchanged. Each :name that follows neither a colon nor an identifier character becomes '?', and parseSql records its key in m_paramOrder. The row cursor needs exactly this scan, and copying the loop a second time would let the two drift apart. So I move the scan into the sql helpers as positional(). It returns the rewritten text and the names in written order, repeats included. isIdentStart and isIdentChar move with it. Dataset keeps only its own bookkeeping: upper-cased keys, the first spelling of each name, and old values carried over.

The cursor side probably maps each name in order to a value by upper-cased key. A test should check several things. :Name, :key and :KEY in one statement must bind correctly, with ':x' kept as literal text. A value containing a quote and a colon must match by its literal text. A missing value must raise the DataError "нет значения параметра Name" and leave the list inactive.